The docs export tests carry their own process-running helper instead of the shared testing process and temp-folder utilities. Each caller also repeats tidy's exit-code and "Error:" handling. Move these tests onto the shared utilities so the export checks behave like the rest of the suite. A tidy that cannot be run should fail the test rather than slip through.

Right now the test helper header defines its own RunResult (exitCode, out, err) along with Run and ProgramExists. The HTML page test calls /usr/bin/tidy itself, expects an exit code below 2 because 1 means warnings only, and searches stderr for "Error:". The PDF tests call pdftotext, pdfinfo and pdftoppm through that same Run. I am replacing the local struct with fw::testing::ProgramResult from the shared process helper, and Run with RunTool, which waits at most two minutes. ProgramResult has a single output field and no separate stderr, so the `<< r.err` messages go away. The checks read `.output` instead.

I am moving the tidy logic into TidyErrors(page). It returns only the errors, not the warnings, or an empty string, and it fails the test when tidy cannot be run. The page test then becomes a single EXPECT_EQ against "" that still shows the errors when it fails. I am also wrapping ProgramExists(kChromium) in ChromiumExists. Since the helper header now includes the shared temp-folder header instead of the old core test one, the code that uses the temp folder probably needs checking. The EncodeHtml include rename in the exporter has to be handled as part of the same work.